Several places in the debugger bridge hex-encode bytes through their own private digit tables or snprintf calls. This covers the disassembly machine-code text, quoted character escapes, variable ids and pointer text. The duplicated copies can drift apart. All of these should share one lowercase hex formatting path so their output stays consistent and the code stays easier to maintain.

Today FormatMachineCode keeps a static "0123456789abcdef" table and writes each byte's high and low nibble itself, with a space between bytes. It reserves size * 3 characters up front. The same table reappears in AppendQuotedChar and in MakeVariableId. Two PointerText copies and VariableAddressText use snprintf with PRIx64, and a LowerHex declaration sits in a Kotlin header. None of this is wrong on its own, but it is the same logic written six ways. I'd rather put it in one support header providing a byte appender, lowercase hex and zero-padded pointer text, and have every caller use that.

In this file the change is small. I include the shared header and replace the two nibble pushes with one AppendHexByte call on the string. The separator and the reserve stay as they are. The output must remain byte-for-byte identical: two lowercase digits per byte, single spaces, and no trailing space. A test should pin bytes such as 0x00, 0x0f, 0xa0 and 0xff, check the empty input and a single-byte input, and check one sequence at kMachineCodeMaxBytes.